When the program is installed for every user, with the executable in a shared bin directory and no Data/ folder beside it, tavi-cli has no writable folder to work in. Commands such as week and set-day only work when pointed at a folder with --folder, and import-mdb refuses to run without one. tavi-cli should fall back to the user's own data folder (under XDG_DATA_HOME, else ~/.local/share) when no folder is given. It also needs a `lay-out-folder` command that sets that folder up the way the program does on its first start, and never overwrites existing files, so scripts and packagers can prepare it in advance.

Today the folder everything works in is simply the folder of the running executable. That fits a portable unpacked copy, where Data/ sits next to the binary. For a packaged install in something like /usr/bin it is wrong, because that place is neither per-user nor writable. The CLI reflects this: import-mdb without --folder exits with 2. The program has no idea of a per-user folder to fall back on.

The folder logic is now split in two. executableFolder is still where the binary lives. programFolderFor picks that folder when a Data/ directory stands beside it; otherwise it picks tavi/ under XDG_DATA_HOME, or under home/.local/share when that variable is empty or relative. programFolder decides this once, so a per-user start that creates Data/ cannot flip the choice halfway through a run. The program is told whether its folder is PerUser and lays it out at the first start. tavi-cli should follow the same rule, so a folder argument becomes optional wherever it was required.

I would rather not have the CLI silently create a folder when an ordinary command like week runs against an empty per-user location. Creating a database as a side effect of reading would hide mistakes. So week on a folder that has not been laid out should still fail, with exit code 1, and laying out becomes its own explicit step. `lay-out-folder` takes the folder, creates only what is missing and prints each path it made, one per line. The result should match the set the program itself produces: Data/UserData.db, Data/loginstr.db and source/DeskTopBG/A1.bmp. A second run on a populated folder prints nothing and exits 0. That makes it safe for scripts to run every time.

The help test must list the new command. The import-mdb "missing argument" case can no longer use a missing --folder as its usage error, since --folder now has a default. It moves to calling import-mdb with no file at all, which should still exit with 2. Other commands that demanded --folder probably need the same relaxation and still need a look.

The main test must reproduce a real installed layout without depending on where the build puts tavi-cli. The build directory might have a Data/ beside it, which would make it a folder of its own. So I copy the binary into a fresh temporary usr/bin and point XDG_DATA_HOME into the same temporary root, which keeps the user's real data out of it. The test then pins down this sequence:
- week fails before any layout.
- lay-out-folder prints exactly the three made paths.
- set-day writes a note (开会).
- A second lay-out-folder prints nothing.
- week shows the note.

Finally, a direct read of the database checks that the memo for tb_A, key 20266, day 0 holds that text. That proves the note was stored and not replaced.

Edge cases I keep in mind: a relative XDG_DATA_HOME falls back to the home path, since the spec only honours absolute paths. Path joins must keep a single slash, which is why folders always carry a trailing one. The read-only program files come from an assets/ folder beside the executable, or from ../share/tavi for an install. A long-running process must not re-decide its folder after it has created Data/.